The code that sets up the codec's thread options (a shared worker pool, keeping workers off the calling thread, the thread count) lives inside the file command. Any other code that runs jobs needs the same setup without copying it. It should be reusable, with behaviour unchanged.

Today the FileCommand constructor does all of this setup itself. It copies the thread count into libraryOptions and sets tuning.workersOffCaller. It resolves a count of 0 to huffcodec::availableProcessors(). When the resolved count is above 1, it creates a pool of resolved minus one workers and points libraryOptions.pool at it only if creation returns ok. Otherwise each library call starts its own workers. The ThreadPool, Tuning and Options sit as members, and the command passes libraryOptions to FileJob in runJob. Jobs that write to an already open output probably need the same options, so I am moving this state into one object built from the thread count, with the pool owned inside it. FileCommand then holds that object, builds it in its initializer list, and hands options() to FileJob.

The options keep pointers to the tuning and the pool held beside them. So the new object must not be copied or moved, and it should probably delete those operations. It also has to keep the pool alive until the options are done with. Tests should check several cases. A thread count of 0 resolves to the processor count. A resolved count of 1 gets no pool. A failed pool creation leaves pool null but still sets threads and tuning. In every case the tuning pointer is set, with workersOffCaller true.